Exporting stills whose file names contain a space, a newline or bytes that are not valid UTF-8 needs to be covered end to end. Each such source should appear in the list, finish exporting, and produce exactly one output whose name starts with the source's own stem bytes followed by an underscore. The output should be a readable JPEG, and no unexpected dialog should appear. Today nothing checks this, so a mangled or lossy name conversion could drop or rename outputs without anyone noticing.

The existing ExportFeedingE2E tests feed ordinary names such as IMG_00.jpg. Each test copies media, calls OpenAndExport with wide-string paths, pumps until FinishedRows and the feeder's SubmittedCount settle, and then inspects OutputFiles. None of them stresses the path conversion. The paths go through Utf8ToWide from a narrow string and come back as filenames. A name with "\xff\xfe" is not UTF-8, so whatever the conversion does with those bytes has to round-trip. Otherwise the output stem will not match the source. I want one test that copies IMG_00.jpg to three odd names, "with space.jpg", "new\nline.jpg" and "bad\xff\xfe name.jpg", and exports all three.

The test should wait until three rows finish and nothing is left submitted. It should then assert there are exactly three outputs. For each source name it should find exactly one output whose filename begins with the name minus its ".jpg" suffix plus "_". Each match should also load through loadJpegFile, and its width should equal twice its height, as the existing stills checks probably expect. Matching on a prefix keeps the test independent of whatever suffix the exporter appends. Comparing raw bytes via filename().string() is deliberate: it pins that the stem survives byte for byte. If the conversion replaces invalid bytes, this test should fail, and I need to check the conversion code for that. Finally, the dialog mock should report no unexpected dialogs.